Resolving a large site page is too slow. This is most visible when a whole-page expression stores thousands of values. Each stored value gets copied, is checked against every template, and costs list work per match. Every page is also split into lines even when nothing reads them. The results must stay the same while the page resolves faster.

Today MakePage builds the page text and then always fills TPage::Lines with a view of every line. RunGet's code-form path also pushes its one line by hand. Only cut-outs that read line by line need those views, and whole-page expressions never do. I will make Lines() a const accessor that builds a mutable FLines on first call. It treats an empty FLines with non-empty Text as not yet built, which also covers the RunGet page, so that push can go. One edge case is that a page that is empty stays empty and is cheap to ask again. The views point into Text, so Text must not change after the first call to Lines().

AddParam currently takes the value by const reference and copies it. Taking it by value and moving it into FParams lets callers hand over values they no longer need without a copy. The size check still runs first. The regex-side changes (JIT, EachMatch) and the skip of non-matching placeholders belong to the same effort. Tests should pin that whole-page and line-based actions give the same parameters as before, and that the RunGet code-form page still exposes one line.